Every checkpoint rewrites the whole vector file, even when only a few rows were added or changed since the last save. For large databases this makes each save cost time and I/O proportional to the full vector data. It also defeats page-cache sharing for readers. Saves should write only the rows the vector file does not already hold as they are, and fall back to a full rewrite only when that is cheaper.

Today VectorStore only holds the rows, either in owned memory or in a map of the vector file. A map with room to grow is changed in place, and any other map is copied into owned memory at the first change. The store has no record of which rows the file already matches, so a save cannot tell what it may skip. I am giving the store that record: file_rows_ for the prefix of slots the file holds, plus replaced_ and is_replaced_ for slots below that prefix that overwrite() has changed since. I use a vector for the order in which rows were first replaced and a bitset-like vector<bool> for the membership test, so overwrite stays O(1) and lists each slot only once.

note_rows_in_file(rows, whole) covers both outcomes of a save. A rewrite clears the list, because the file now matches every row. An append keeps the replaced rows listed, since their new values travel in the graph file rather than in vectors.bin. Slots at or above the old prefix are not marked before the append. is_replaced_ only has to reach file_rows_, so the append path resizes it.

Tests should pin these cases down:
- an overwrite below the prefix is listed once, even when the slot is overwritten again;
- an overwrite above the prefix is not listed;
- an append keeps the list;
- a rewrite clears it.